Adding thousands of pictures is slow because each file is read one at a time on the UI thread. Files should be read in parallel on worker threads. Any errors those reads report must still reach the user, in order, through the usual error presentation.

Today the error-handling header offers ShowError, ShowCurrentException and Guarded, and all of them end in a present() that calls the thread's presenter right away. That is fine on the UI thread. The additions loop, however, will soon hand batches of paths to a parallel read (PictureList::read). Reports made by a worker thread would then go straight to a presenter that probably belongs to the UI. They would also interleave across threads and lose the order of the files. So I need a way to capture reports on a worker and replay them later on the presenting thread.

I'll add a scoped RAII object, HeldReports. It keeps a thread_local pointer to the current list and saves the previous pointer, so that nested holds restore correctly. While it lives, present() appends to the list instead of showing. take() hands the list over, and Present() replays it in order on the presenting thread. A global queue with a mutex would lose which file each report belongs to. Tests should check three things: messages made while a hold lives are captured rather than shown, nested holds restore the outer list, and Present keeps their order.